Today a check of a drive is forgotten once it ends, and nothing says what changed on that volume since it was last checked. The wanted outcome is a remembered history of checks per volume. It should have a menu toggle, "Запоминать проверки", that survives between runs. There should be a way to look at a volume's past checks and their speed samples. This matters so users can spot files that appeared, vanished or changed between checks.

Right now the form's constructor sets Scan.WantFingerprints to true unconditionally, because the window keeps every check's fingerprints for N15. OnFileEnd collects them into fingerprints_. The history feature needs fingerprints whenever recording is on, but also when sums are wanted for another reason, and the console front end already overrides WantFingerprints itself. So I'm dropping the hard-coded assignment. The decision will instead be made per check, from SumsWanted and whether N17 is checked, probably inside BeginRecording. I need to make sure N15 still gets fingerprints in the window, so SumsWanted or N17 has to cover that case.

I'm adding a HistoryWindow member built from SpeedWindow plus a callback that calls CheckSamples(id). That way the history view can replay a past check's speed graph without knowing about the store. It has to be declared after SpeedWindow so initialization order holds. Two new menu items get wired in WireEvents: N17 toggles recording and N18 shows the volume's checks. A test should pin down that with N17 off and no sums wanted, no fingerprints are computed, and that clicking N17 flips its checked state.